A stored best score is read differently depending on where it is read. The game start, the score tables and the settings screen can each disagree about the same file. For example, a huge number such as 99999999999 is clamped to the largest score in one place. The settings screen prints whatever text is stored. I want one rule for reading a stored best score, used everywhere. A value out of range (too large, negative, or not a number at all) should count as unreadable, never clamped. An unreadable file should be kept aside before the next save replaces it, so a player's record is never silently destroyed.

Today the best score is read in at least three places: the store (`UserDefaults::unsignedForKey`, used when the game starts), the score tables when a game is merged, and the settings listing. The score-table expectations show the drift. A `<string>99999999999</string>` best score "saturates" to 4294967295 and is left in the file as written. "900 points", "5000.5" and "+5000" also stay in the file verbatim after a lower game. The settings listing passes the stored text straight through `shownValue`, so it shows whatever is there, not what the game believes. A player who edits the file, or another program that writes it, therefore sees one number on the settings screen and gets another in play.

The store should own a single reader, `storedBestScore`, that takes a property-list dictionary and returns an optional 32-bit score. The score tables and the settings screen then call it instead of carrying their own parsing. I am choosing "unreadable" over clamping for out-of-range values. A clamped 4294967295 looks like a real score and would then be written back as if it were one. An unreadable value goes through the existing set-aside path, which copies the file to `.corrupt-1` before the write, so nothing is lost. The lenient forms stay lenient because nothing is destroyed by reading them. A real is truncated, a leading plus is accepted, and trailing text after digits is ignored. Once a game is saved, the file holds the clean number.

The edge cases I want pinned are these. `<integer>4294967296</integer>` is one past the 32-bit range. `<integer>-1</integer>` is negative. `<string>99999999999</string>` is a huge string. A `<date>` is the wrong type. All four should read as none. `<real>5000.5</real>` should read as 5000, `+5000` and `5000abc` as 5000, and `<integer>500</integer>` as 500.

On the settings screen, `listSettings` gets a special case for `kHighScore`. It builds a one-key dictionary from the stored text and runs the same reader. If the reader finds no score, the screen shows "0 (the stored "…" is no score)". If the number differs from the stored text, it shows the number followed by "(stored as "…")". The number always comes first, so the line still starts with the value the game uses. The stored text is passed through `shownValue` and then escaped like everything else. The multi-value formatter is renamed `shownChoice` so the names don't clash. The `checkedValue` error messages should also escape the rejected word.

The settings test becomes one table-driven check that runs all four paths for each stored value, with a `SCOPED_TRACE` per case. First, `storedBestScore` on the parsed file equals the expected optional. Second, `unsignedForKey` equals the expected value, or 0 when there is none. Third, the listing contains "highScore   " followed by that number. Fourth, `saveHighScore` with 1000 leaves the best at the maximum of 1000 and the read value, and the file holds that number as text. Finally, `.corrupt-1` holds the original file exactly when the value was unreadable, and stays empty otherwise.

In the escaping test, I'll write the hostile `sfxState` straight into the file, as another program would, rather than through `setObject` and `synchronize`. What the test checks is that foreign content reaches the terminal escaped, whatever our own store's write path does with it. In the score-tables suite, the saturation case becomes an unreadable one that is set aside and rewritten as "10". The lenient cases now expect the normalized number in the file.